zksim's trace needs the same care on a full disk that replays and the settings file already get. A trace of every frame runs to gigabytes, yet today the whole text is held in memory and the expected trace for --verify is read in whole. I want the trace written as the run goes and verified a sample at a time. If the disk fills part-way through a run, or the final write fails, the run must end with status 1 and print one message that names the trace and gives the reason. The old trace must stay byte for byte, with no stray files left beside it.

Today the Tracer builds the whole trace in traceText_ and keeps every expected sample for --verify in expected_, then does its writing at the end. For a short run with the default of one sample every 60 frames that is fine. With --trace-every 1 on a long game, though, memory grows with the run. A long run is also exactly when the disk can fill. The full-disk tests in this file cover the replay and the settings save but say nothing about the trace.

My plan is to write the trace in pieces as samples arrive. They gather in a buffer of about a megabyte and go to a temporary file beside the trace, and Finish renames that file over the trace only when everything has gone through. The obvious shortcut would be to open the trace file directly and append to it. That truncates the old trace the moment the run starts, so a failure half-way through loses both the old and the new. The atomic save we already have, WriteFileAtomically, does the right thing but takes all the bytes at once. So I split it into an AtomicFileWriter with Open, Write and Commit, and keep the old create-temp, write, sync, close and rename sequence inside those steps. The Tracer then owns one of these writers. Its destructor abandons an unfinished trace, so an early exit leaves no temporary file behind.

The awkward part is failure timing. A write can fail in AfterFrame, many frames before Finish runs. If every later frame tried again and complained, stderr would fill with repeats. So the first failure sets traceFailed_, further samples are dropped, and Finish reports once and returns 1. The failing Write already abandons the temporary file. The other case is a run where every write fits but the sync at Commit fails. Finish has to pass that error out the same way, in the same message form.

On the verify side, a TraceReader pulls one sample at a time with the same checks ParseTrace had. ParseTrace itself becomes a loop over it, so the line-numbered error messages keep one source. Counting the samples at the start can skip keeping the state lines.

The test has to reach both faults for real. For the first, a FileSizeLimit of 512 KB makes the kernel refuse bytes past it. With 150 characters in use, the comment puts each sample at about 40 KB, so 200 samples at --trace-every 1 run far past the limit part-way through the run. For the second, I point files_detail::sync_file at a stub that sets EIO and returns -1, and afterwards I put ::fsync back so later tests are unaffected. The options go through TakeOption the way the command line would, which pins the option parsing too. The output stream is a tmpfile, and changing character 0's x each frame keeps the samples from being identical.

For each fault I capture stderr and check several things. The status is 1. The text holds "zksim: cannot write the trace: " exactly once, with no second "zksim: " after it. The message names run.trace and carries "File too large" or "Input/output error". The old file still reads "an older trace\n", and the folder holds only run.trace. The file needs cerrno, cstdio, core/files.h and game/state_trace.h added, and its opening comment should now list the trace.